When a row in one of the table-driven friend-list tests fails, the failure report does not show that row's name as readable text, so it is hard to tell which case broke. Every captured row name should appear as plain text, in every such test.

Each table-driven test loops over its rows and calls CAPTURE(row.name) so a failing CHECK reports which row it came from. The name field is probably a view type such as std::string_view or a character pointer that the test framework's stringifier does not turn into text without extra configuration. The likely result is a placeholder or an odd rendering instead of the case label, and in some setups it may not compile at all. The CHECKs themselves are correct. Only the diagnostic context is lost.

The simplest fix is to wrap the name in std::string at each capture site, since every framework prints that type as text. I could turn on string_view support globally or add a StringMaker specialisation, but that depends on the framework version and touches shared configuration for a purely cosmetic need. The same loop pattern appears in the file-reading tests and in the add and delete tests, so every site needs the same wrap. Other test files probably use this pattern too and still need a look. No test behaviour changes. The only check is that a deliberately failing row prints its label, for example "emoji".